The table exchange code, the main form's exchange wrappers and the exchange window test do not follow the project's formatting rules. One-line bodies of free functions and out-of-class member functions need to be expanded, and lines that are too long need to be wrapped. Running the formatter over these files produces differences, so unrelated whitespace noise creeps into real changes. The files should be brought in line with the formatter, with no change in behaviour.

The test file is not formatted the way the rest of the code is. The helper `U` is written as a one-line free function in the anonymous namespace, and the out-of-class wrappers in the main form and the table exchange helpers are written the same way. The `Select` and `Button` helpers of the fixture and the expected-folder expression in `ExportButtonOfAReportOffersTheReadableExport` also run past the column limit. Shorter in-class members such as `Action`, `Path` and `BeginProgress` already fit, so they stay as one-line inline bodies. Every such free or out-of-class function gets its body on separate lines with braces. Each long expression gets wrapped at a sensible point, such as the `->setCurrentItem` call or the `+` of the folder concatenation.

This is a whitespace-only change, and I want to keep it that way. I will not reorder, rename or simplify anything while I am in these files, even where the folder expression invites it, because that would hide a real change inside a formatting one. The files that go with this, the table exchange source and the main form's exchange wrappers, get the same treatment: `ProposedPath`'s signature, the `AskFile` call, and the `Message` and `ShowMessage` calls get wrapped. Since no behaviour changes, no new test is needed. The existing exchange window tests should still build and pass unchanged. A second formatter run over the touched files should leave them untouched.